A web request today keeps a caller's event pump running while it waits on the network. Header parsing and body decoding take a pump callback and call it per line or per body. Now that the request can be ended by a stop request and runs its transfer without that pump, these helpers should drop the callback, leaving their results unchanged.

Right now parse_response_headers takes a PumpEvents argument and calls it once per header line. decode_body likewise takes a pump and runs it once. Their tests count the calls: the header test checks pumps against split_text(raw, "\r\n").size(), and the decode test expects exactly one. The request code is moving to a stop token, and waiting no longer relies on the caller pumping. The slow-lookup test changes with it, from requiring the pump to keep running to requiring an early finish on request_stop. That leaves the pump parameter on these pure parsers with nothing to do. I'm removing it from the signatures instead of passing an empty callable, so no caller can imagine it still matters. The header's doc comment loses "runs the pump once per line", and the base/pump_events.h include goes. Any other callers, the fuzzer included, need the argument dropped too.

In this test file I drop the pump counter and its assertion, and change the call that passed {} to use the three-argument form. The remaining checks still fix what matters: status, cookies_out, location, merged cookies_in, the append to existing cookies_out, and skipping null outputs.